Naming is inconsistent across the codebase. Some enumerators and constants use the CamelCase or "k"-prefixed style: TargetKind values such as Any, AnyLabel and WebviewWindow, and the close-request event-name constant in the window-event code. Other identifiers use snake_case. The wanted outcome is a single lower snake_case style for these names, applied everywhere they are used, tests included. Behaviour must not change, and event names seen by pages must stay exactly as they are.

The TargetKind enumerators are still spelled Any, AnyLabel, App, Window, Webview and WebviewWindow. The window-event translation code holds the "shell://close-requested" name in a constant called kCloseRequested. That constant is used both when building the PageEvent for we::CloseRequested and when asking has_window_listener before emit_to_window. I want these in lower snake_case (any, any_label, app, window, webview, webview_window, close_requested) to match the rest of the naming.

Renaming the enumerators is purely lexical. The string values and the matching rules stay the same, and so does the decision that a page listening for the request keeps the window open. Because every TargetKind spelling breaks at once, I have to update every reference. That includes the EventTarget MatchingTable test. Its kinds array and emit/receiver table spell every enumerator, and its label check compares emit_kind against the any enumerator.

I also still need to check other uses of TargetKind outside the test, such as any encoding of kind names into JSON. If those serialize the enumerator through a separate string mapping, the wire text must stay unchanged. If anything derives text from the identifier, it would need care.

The existing MatchingTable test already pins the behaviour: which listener kinds receive each emit kind, and that a listener with a different label only receives an emit to any. Leaving its expectations untouched, apart from the new spellings, is the check that nothing shifted.